When styles are kept, the folder that linked style sheets may be read from should follow the input list as it stood when the join began. Today, files added to the window's list while a run is going on can widen that folder. This lets a run read sheets from outside the folder that its own inputs share.

Today JoinOptions::Private keeps a const reference to the window's filelist::FileList. The style sheet folder is built lazily in styleSheetFolder(), by walking inputs.Count() and inputs.Text(position) only when a kept style is first needed. That moment falls partway through the run. If the user has added a file to the window's list in the meantime, the common folder is computed over the enlarged list and can climb to a parent directory. A sibling folder then becomes readable, even though the run itself never took that added file.

I will copy the list's paths into a QStringList when the constructor runs and pass that copy straight to StyleSheetFolder. I prefer this to computing the folder eagerly in the constructor, because the copy costs little and the folder stays lazy for runs that never keep styles. The constructor's comment in the header should say that the list is taken as it stands now. A test should build the options from the window's list, then add a file under another folder to that list, and run the join with the list as the run took it. The test checks that the other folder's CSS does not show up in the result.